The window's light blue background does not show through where child controls sit: the frame's own painting is clipped around them, so the intended colour fails to appear beneath the controls. The background should paint uniformly under the whole client area, with controls drawing only their borders and captions on top.

Right now kWindowStyle includes WS_CLIPCHILDREN, so when the top-level window paints its light blue background, every child control's rectangle is excluded from the paint region. That fights the design: the light blue is meant to lie under the frame-style controls too, because those controls draw only their border and caption and leave their interior to whatever is behind them. With clipping on, that interior is never painted by the parent, so it shows stale or default pixels instead of the blue.

The simplest fix is to drop WS_CLIPCHILDREN from the style and leave the rest (WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX) untouched. I'll note why in a comment so nobody puts it back for flicker reasons. The risk is more flicker from the parent painting over controls before they repaint themselves; that is probably acceptable for a small dialog-like window, but worth checking visually with the frame and its neighbours, including after minimize and restore.